When the Wi-Fi service reports the connected network's SSID, each byte is written to the debug trace as-is. An SSID holding control characters, such as a line break or escape, garbles the trace. Those characters should appear as visible escapes, the same way adapter text is traced.

In QueryWlanSsid, the loop over ssid.ucSSID calls DebugMessage(u"%c", ...) on each byte, widened to WCHAR. Any byte the access point chose, including control values, reaches the trace unchanged. Adapter text traced through TraceText is getting EscapeControls, so the SSID trace should match. I'll add a small per-byte helper, TraceSsidByte, that widens the byte to a char16_t, passes a one-unit view through EscapeControls and prints the result with "%s". Keeping it per byte leaves the loop's shape alone. The helper also returns early when g_bDebugMessage is off, so no escaping work happens when tracing is disabled.

AppendSsidByte and the SSID text stay the same, because only the trace changes. Bytes of 0x80 and above become U+0080–U+00FF. Whether EscapeControls treats the C1 range as controls still needs a look. A test should feed an SSID containing control bytes and check that the trace shows escapes while the SSID text stays intact.